The link engine's interface is loosely typed. Requests, answer modes and the finished-message id are bare ints. The expected answer is spread across three separate arguments. Completion comes back as a pair of ints, of which only "failed" means anything. That makes call sites easy to get wrong and hard to read.

The engine is moving to typed requests, a typed answer mode, one grouped answer expectation and a single typed exchange result. The fuzz harness that drives it has to follow. It should keep checking the engine's verdicts against its own reference, including the mode values that verify nothing.

The harness takes its first byte to pick a request or a probe. From the second byte it takes a three-bit mode, an ack-first flag and whether to use a fuzzed expected length. It drives TCommunication, then compares the result with referenceVerified. Today that reference switches on the int constants kModeAtLeast, kModeExact, kModeTrailer and kModeAck, and returns false by default. The engine is built with a two-int window callback, an owner, kMessageFinished, the port and the link. send() takes request, expected, mode and ackFirst as separate values, and mode() hands back an int. The engine now takes a completion that receives an exchange result and no longer needs a message id. send() takes a Request plus a grouped expectation of length, mode and ack-first. mode() returns an AnswerMode. The harness no longer compiles against that.

I'll switch the reference to AnswerMode and cast the three-bit value straight into it. Values 4 to 7 are deliberate: the comment says they are modes that verify nothing. So the cast must stay plain rather than be clamped or remapped, and the default branch in referenceVerified must stay so those values still come out false. The request index also gets cast to Request. The probe path keeps using COMM.

The completion now carries a result rather than a failed flag, so I derive lastFailed as 1 when the result is Failed and 0 otherwise. The rest of the harness keeps working on an int. modeUsed becomes an AnswerMode so it can be compared with the reference directly.

The engine's probe now reports the station's address to the observer through address(). That is probably why the build context no longer carries a prompts pointer: build failures look like they are reported through the engine rather than the context. I'll drop the prompts assignment from link.build. Whether the SilentPrompts object is still needed in the harness at all still needs a look.

The harness should still prove three things. A verified completion happens only when the reference agrees for the mode, expected length and ack-first setting the engine actually used. The nothing-verifying modes 4 to 7 always end in failure once the repeats run out. The poll budget from maxRepeats() is never exceeded.